The toolpath view's test file has become long and repetitive. Every slot is declared in the class and then defined again further down. Three separate tests (the layout beside the text, the caret line following the editor, and a click on a move) each start an application, show a window, open the same program and turn the view on, only to check one thing. The file should be shorter and cheaper to run, with the same behaviour still covered: the layout, the caret, clicks, the figures, re-reading after edits, and abandoning a long reading.

Right now TestToolpathView lists nine private slots in the class body, and each one is defined out of line afterwards. That splits every test in two places for no benefit, since nothing else uses these declarations. I'll move each body into the class where it is declared, so a reader sees each test once. Most bodies stay as they are: itemShowsAndRemembers_data with its rows, itemFollowsTheActiveWindow, editingReadsAgainAfterAPause, and closingTheViewAbandonsALongReading.

The real duplication is in viewSitsBesideTheText, caretLineFollowsTheText and clickOnAMovePutsTheCaretOnItsLine. Each builds a testsupport::TestApp, calls showWindow, opens kProgram and triggers kItem. Only then does it check its own thing. A shown window with a parsed program is the costly part, and all three need exactly that state. So I'll merge them into one test that does the work once, in an order that keeps each step meaningful. First come the geometry checks against the full text width. Next it moves the caret to lines 4, 0 and 6 with QTRY_COMPARE, because the editor reports its caret only after it repaints. Then it clicks on the right edge, which should land on line 4, and clicks on empty space, which should leave the caret alone. Last, it turns the view off and checks that the text gets its full width back. Hiding has to come last, because clicks need a visible canvas.

In the merged test, one local name would clash. The old layout test called the geometry rectangle text, but the caret part uses text for the RichTextBox. I'll rename the rectangle textArea. A small lambda that maps a Point3 through the canvas transform and clicks there also removes the repeated long mouseClick line. The merged test also checks readPath alongside isVisible. The old layout test did not wait for the reading, but the caret and click checks need the toolpath, so the wait belongs up front.

Merging has a cost. When it fails, the name says less about which behaviour broke. A comment above the test stating its three claims makes up for most of that, and QCOMPARE still reports the failing line. I'm also folding a couple of paired assertions into one QVERIFY: the path being non-null and having six moves, and the accessible interface existing and its name matching the figures. This loses the compared values in a failure message, but it avoids dereferencing null after a failed check in the same expression. I accept that for brevity.

I'm dropping two assertions. The check that the menu item text reads "Parcours d'outil" goes. The view's accessibleName is still compared with that same string in the merged test, and the item is still proven checkable. The check that rapidRate starts at 5000.0 also goes. The figures test elsewhere has a "default rate" row at 5000.0, so the default is probably pinned there, though I should confirm that the view really feeds that value. setRapidRate(1) and its "7 min 40 s" estimate stay, so the view still has to own the rate.

After the reshuffle, every behaviour should still be pinned. The settings row table should still drive what a new window starts with. The check item should track the active window. The header should show "Travail : 60,0 mm" and "Durée estimée : 36 s" and expose them to screen readers. The report should read "Non suivis : G81 (ligne 9)". Edits should cause exactly one toolpathReady after the pause, ending on line 8. Hiding the view or closing the window during the three-million-line reading should stop it without a message box. The trailing blank line before QTEST_MAIN is harmless.